Undo in the layout designer misses edits made around the canvas. If I type a value into a number box of the property panel (left, top, width, height, font size, line width, section height) and press Ctrl+Z, the value isn't reliably taken back as its own step, especially when it is still in the box and not yet committed. Texts the host window keeps alongside the layout don't travel with undo and redo either. Undo and redo also stay enabled while the designer is hidden behind the preview, so they can change things the user can't see.

What's wanted:
- Each typed value should be one undo step, whether it was finished with Enter, with Tab, or not at all.
- Those related texts should be restored along with the layout.
- Undoing back to the opened form should leave it unchanged.
- Undo and redo should be disabled while the designer is hidden.

Today `step()` takes the last `State` from one stack, pushes the current state onto the other and calls `restore()`, which only replaces the layout, selection and section. A number typed into a panel box but not yet taken by the panel is not part of any state. So Ctrl+Z either skips it or undoes the edit before it while the box still shows the typed number. The first thing `step()` must do, before it even checks whether the stack is empty, is have the panel commit pending typing (`m_panel->commitTyping()`). That turns the typed value into a normal edit, which is then the step undone first. For redo, committing clears the redo stack, which I think is right: a fresh edit ends the redo chain.

The second gap is the texts the host window keeps next to the layout. `State` holds only layout, selection, current section and id, and `emitChanged` records an undo entry only when `m_layout` differs from `m_committed.layout`. A change to those texts alone leaves no step behind. I'll let the host register a reader and a writer for these texts and store a `companion` string list in every `State`.

Reading the texts is easy. Deciding when to read them takes more care. An edit that changes them usually begins inside a `beginStep`/`endStep` bracket, so the outermost `beginStep` snapshots them into `m_stepCompanion`. `emitChanged` then uses that snapshot as the "before" value, or reads them now when no bracket is open. The entry pushed onto the undo stack is `m_committed` with its companion replaced by that "before" list. A step then counts as a change if either the layout or the texts differ. `endStep` also has to emit when only the texts moved, not just when `m_stepKinds` is set, and must reset the snapshot afterwards.

On restore I don't want to overwrite every text blindly. The host may have changed some text without going through a step, and replaying the whole stored list would wipe that out. So `restore` now also receives the state being left. It writes only the indices where the target and the left state differ, and uses `value(i)` up to the larger size so that lists of different lengths compare as empty strings. `resetHistory` and registering the callbacks must both refresh `m_committed.companion`. Otherwise `m_committed` would hold an empty list rather than the texts as they stand when the history starts. The constructor just sets it empty.

Undo while the preview covers the designer would change the layout unseen. I'll make `updateHistoryActions` also require `isVisible()`. Because visibility changes without any history change, `showEvent` and `hideEvent` must call it again.

The header needs the new `State` field, the callbacks, a `readCompanion` helper, the optional snapshot, and the show and hide overrides. The panel needs `commitTyping`, which I should check settles the spin boxes' text without emitting twice. The test should select a control (or click empty space for the section height), type one value and press Enter, then type a second value finished with Enter, Tab or nothing. It then checks:
- Each Ctrl+Z restores both the layout and the box text one value at a time.
- After the second Ctrl+Z the window reports no change.
- Ctrl+Y brings back the first value, and undoing it again leaves the window unchanged.
- Cancelling then produces no prompt.

This should run across every number box.